Saving a large map after a small edit costs far more than the edit. When one node is added in the middle of a map with thousands of nodes, the save probably rewrites the map's node rows in the store wholesale, so a one-node change turns into thousands of row writes. A save should write only the node rows that actually changed, plus the map's own row. The map's node rows must still read back in the map's order, both when read by rowid and when read without any order, because the node search reads them that way.

Saving a map probably deletes the map's snode rows and inserts them all again, in order, so that the rowids follow the map's order. That is what keeps an unordered read, like the one node search does, returning nodes in map order. The price is that a single added node in a 6000-node map rewrites every row. To write only the new row, I have to give it a rowid that falls between its neighbours' rowids. So rows need room between their rowids. When a gap is used up, or when another map's rows sit inside the range, only a few neighbouring rows should move, not the whole map.

Rowids are the only order that an unordered SQLite read follows. Adding an explicit position column and ordering by it would leave the search's unordered read in the wrong order, so that approach does not meet the need. The hard cases need care. Two neighbours can have consecutive rowids with no room between them. Other maps' rows can sit between this map's rows, and those are rows whose sid is not the map's. The new node can land at the very end, after the store's last rowid. Large inserts also need batching to stay under SQLite's bound-value limit. Other tests that write rows themselves, and the sample loading path, should also end up with rows in their order when rowids have gaps.

The test should build a map of 6000 branches, save it, and measure what a save of an unchanged map still writes. That measurement is the map's row cost, taken from total_changes() on the kept connection. Then it adds a child under the 3001st branch and saves again. That save must write exactly one row more than the map's row cost. The snode rows must then match the taken save texts, read both by rowid and without an order, and there must be 6002 of them: the topic, the branches and the new node.